Picture questions (ecoute_image) show four drawings, A to D, that a screen-reader user cannot see. Today a question carries only the picture's record name, so nothing can be spoken in its place. The content should be able to describe each drawing in French, and the app should offer the picture a text alternative built from those descriptions. Separately, callers need every recording a question is heard from, in page order, without assembling it themselves.

A question now holds options, a stem and an image name, and the header's helpers derive clip names from kind and number. For an ecoute_image question the options are empty, so a blind user gets no text to stand in for the picture. I'll add four drawing descriptions to the question, parallel to options, and a picture_alternative that joins them as "A : … B : …", each ending in a full stop. It returns an empty string when the question has no image, so callers can test for emptiness instead of checking the kind. The content loader has to accept a "dessins" key only on ecoute_image questions and reject it elsewhere. It can reuse the four-text reader that options use, with drawing-specific length bounds.

For audio I'll add question_clips: the page's shared clip first, if there is one, then the question's own clips, so an ecoute_groupe question yields the group recording before its own. Tests should pin the exact alternative string, its emptiness without an image, and the clip order for group and non-group pages.